Feeding a layer's own style table, as read back from GetLayerStyle, into the style setter should change nothing. Today it can still take the content path: when the table repeats the layer's content id and part rectangle, the source is re-measured and the transform rebuilt, with no visible difference. Round-tripping a style should be a true no-op. Separately, the "z" key should accept either a numeric position or the name of another layer whose place this layer takes. An unknown name should be reported as a missing layer, naming it, and any other value type should be rejected as wrong usage.

In image_content_keys the early return fires only when neither a content id (`given`) nor any of the four part keys was supplied and the type is unchanged. A table read back from GetLayerStyle carries both, so that test never holds and we go on to source_size and the rest, although the content is identical. The fix is to compare what was asked for with what the layer already holds. If the type equals layer->type, the id equals layer->object, and either no part was given or the four part values match c->kind[0], c->kind[1], c->content_w and c->content_h, there is nothing to do and I return 0. I compare values rather than only checking which keys are present, because presence tells me nothing about a round trip.

With that early exit in place, the rule for defaulting the part can be simpler. The old condition, `!part_given && (given || converting)`, only mattered in cases that now either return early or differ in id or type. So whenever no part is given (and always for OBJ_BRUSH), the part becomes the whole source, 0, 0, sw, sh. One edge case needs a look: when no id key is present, `id` should probably already default to layer->object, otherwise the new identity check would not catch the plain "nothing given" case the old test handled. The bounds check on the part stays as it is.

For "z" I am dropping opt_get_layer_id and reading the field directly with f.push. A number is converted with to_i32 and used as a position. A string is looked up with layer_find_by_name in cx.pic. If the lookup gives 0, I set the name as the error argument and return ERR_FINDLAYER after popping. Any other type returns ERR_WRONGUSAGE. The pop has to happen before either error return so the stack stays balanced. z_given becomes a bool. At commit time the empty if-block around layer_move_in_list turns into a plain call. Its return value was never used, and the dirty rectangle added afterwards already covers the layer's bounds.

Tests should pin down several things. Applying GetLayerStyle's output back leaves the content untouched and takes the early return. Changing only the part, or only the id, still applies, and a part outside the source is still rejected. "z" given as a number moves the layer to that position. "z" given as an existing layer's name moves it to that layer's place. An unknown name fails with ERR_FINDLAYER and reports the name. A boolean or table for "z" fails with ERR_WRONGUSAGE, and the Lua stack stays balanced on every path.